Closing the regulator calibration wizard with its close box during the second pass has no check on what its report says. The report should list which points were checked, with their deviations, and mark the rest as not checked. This should be confirmed for both GateRoad and OlderGateRoad.

Right now the close box is only checked for ending the wizard the way Abort does: the regulator goes back to its minimum, the instrument is released, and Start heats again. Nothing looks at the report that gets written when the close box cuts the wizard short partway through its second pass. The shared RegulatorTest fixture needs a check that opens the wizard with Alt+F5. It would run through the first pass and then 0, 2 and 5 second-pass points, close the wizard, and read the report. It should expect checked points with their deviations, every other point marked not checked, and a note of where the calibration stopped.

Because the loop opens the wizard again each round, a closed wizard may still be waiting to be deleted. So Wizard() has to look through every frmPressRegCal child and pick the visible one, not just the first it finds. This file only adds a GateRoad test that calls the shared check. The sibling file does the same for OlderGateRoad.